Two faults in making the shelf label sheet. When the tax arithmetic for a card fails, for example a list price too large for 32 bits or a tax rate of -1, the label quietly prints 0 as the price or tax. It should refuse with the same overflow or division-by-zero report that the ledger and the price tags give. Also, the saved page draws its barcodes from images in a BarCode folder beside it. When the output folder lacks those images, the barcodes on the printed page come out broken. Making the sheet should leave those images in place.

Today `priceTexts` calls `products::ruleA` and `products::ruleB` and reads `.base`, `.included` or `.tax` straight off the returned `PriceSplit`. It never looks at `split.error`. The split carries that error when its arithmetic fails, and the fields are then presumably zero. That is where the printed 0 comes from. The zeikomi-off branch, the branch that converts an excluded list price to an included one, and both tax-amount branches all make this mistake. The same price can fail in more than one of them, and the first failure should stop the card.

I want one small helper in the anonymous namespace, next to `setError`, so the four call sites stay short. It returns true when the split has no error. Otherwise it fills the caller's `AppError` and returns false, and `priceTexts` returns `std::nullopt` at each site, just as it already does when `wholeNumber` fails. I map `AppError::Overflow` to `AppError::overflow()` and every other error to `AppError::divisionByZero()`. Those are the two failures a split can have, and this keeps the report the same as the ledger and the price tags. An exception or a sentinel string in `t.price` would break the existing optional-plus-`AppError` contract that the callers already handle.

The `listIsIncluded` price path has no split; it only formats the typed text. So I turn the ternary into an if/else and check only the `ruleA` branch. The zero-price path still sets "0" and computes nothing, so it cannot fail. In the tax-amount section, the included branch parses `t.price` back with `wholeNumber` and then calls `ruleB`. That call needs the check too, after the parse succeeds.

For the barcodes, the page names its images relative to itself, so the images have to sit in a `BarCode` folder inside the output folder. `makeSheet` will call `barcode::ensureBarcodeImages` with the program's own `BarCode` folder, built from `platform::programFolder()`, as the source and the output folder's `BarCode` as the target. If it returns an error, I fail the make with `MakeResult::failed(makeHtmlFileLabel(), *e)` before any card is built. I do this only when `QFileInfo(folder).isDir()`. If the output folder is missing, I don't want to create it as a side effect here; writing the page already reports a missing folder with the message users know. The ledger and price tag sheets get the same call, and I should check that they use the same folder names.

The other edits in this file are indentation fixes to the continuation lines of two `common::Refusal` returns in `checkMake`. They change no behaviour. New includes are needed: `barcode/barcode_images.h`, `platform/folders.h` and `<QFileInfo>`.

Tests should pin down several cases. A list price beyond 32 bits makes `priceTexts` return nullopt with the overflow error under each tax style and zeikomi setting that reaches a split. A rate of -1 gives division by zero. An included list price still formats as typed. A zero price still shows "0" and raises no error. For `makeSheet`, one test should use an existing empty folder and find the barcode images copied into its `BarCode` subfolder. Another should give a nonexistent folder, confirm that `makeSheet` does not create it, and confirm that the failure comes from writing the page. A third should make the image copy fail and check that the failure carries the make-file label.